The test for stopping key detection during a long final analysis is unreliable. It fails whenever `stopKeyDetectThread` takes more than a tenth of a second, which depends on machine load and build type rather than on the code. It also only stops the analysis at its midpoint, so stops early, late, or in other analysis stages go unchecked. The test should instead check something the code actually controls: once told to stop, the analysis runs at most a couple more frames, wherever the stop lands. Wall-clock stop time should be measured separately, where timing belongs.

Right now the test runs one full MixLoop analysis at 96 kHz and counts calls to `pollHook` to find its middle. It then refills the ring and runs again, holding the job's thread at that middle poll until `wasRequested` turns true. It times `stopKeyDetectThread` with `secondsNow` and expects under 0.1 s, and it expects at most 3 polls after the stop. The timing assertion is the weak part. The analysis already checks the stop request at every frame, so the code controls how many frames run after a stop, not how many milliseconds they take. That number is a benchmark's job. I am adding `BM_StopDuringFinalAnalysis` for it, at 96 kHz with manual timing, so the test can drop `secondsNow`, the `highRate` override and `<chrono>`, and use the file's usual `rate`.

The hook on `AnalysisStop` becomes `onCheck`, and `wasRequested` goes away. The hold loop therefore can no longer watch the stop flag directly. It spins on `juce::Thread::currentThreadShouldExit()` instead. I expect `stopKeyDetectThread` to signal the thread's exit along with the stop request, which is how it avoids killing the thread, but I should confirm it before relying on this. `onCheck` runs before `requested` is read. So the check the thread is parked in reads the request as soon as the hold releases, and the stop lands exactly at that check, however the two threads are scheduled.

Instead of a single midpoint, I stop at check 1, at each quarter of the full run, and at `fullRun` itself, the way out after the last frame. The quarters should reach each stage of the analysis, since bass and the narrow band run in sequence. The last point is the tricky one. Even a stop at the final check must give no answer: `takeResult` has to be empty or have `count == 0`. A `SCOPED_TRACE` names the stop point so a failure says where. A fresh `LogRecorder` for each run checks that nothing was killed, and `detectRunning` must be false with `waitForJobToEnd(0)` true.

For the bound, I count checks made after `stopAt` and allow `maxChecksAfterAStop`, which is 2. That is one more check per stage still on the stack as it unwinds. The old limit of 3 was looser than the structure justifies. If some stage turns out to re-check more than once on its way out, this limit is where that shows up.

The reference run needs guards so the later cases mean something. It must find a key (`full->count > 0`), otherwise "no answer after a stop" proves nothing. It must also make more than 1000 checks, so the quarter points are distinct and fall well inside frames. That reference run now uses `waitForJobToEnd(-1)` instead of a 60 s cap. A hang will still surface as a test timeout. I am also dropping the refill between runs and filling the capture once. I need to confirm that an analysis leaves the capture intact. If it does not, the repeated runs would analyse something else.

After the loop I clear `onCheck`, and the test's existing tail checks that a following SingleNote analysis runs in full again. That proves a stop does not leave the request set. `<string>` is needed for `std::to_string` in the trace.